The glyph picker's tooltips warn about the same glyphs whichever engine family is chosen. For example, a backslash cannot be saved in a QuakeWorld nick, but the picker gives no warning for it. Each glyph's tooltip, and what screen readers announce for it, should warn only about what the chosen family actually refuses.

Today CharsetPicture::showToolTip calls glyphToolTip(picture(), cell, code), and glyphToolTip gets its warning from charset::glyphWarning(code). That function knows only the byte, so the warning cannot depend on the family. The accessible Description has the same problem. The per-family rules about what a nick may hold already live in engine's NameRules, alongside refusal(). So I'll add engine::glyphWarning(family, code) next to refusal() and remove the charset one. That keeps a single source for what each family refuses, instead of a second table in charset that could drift.

The picture needs to know the family. I'll give it a family_ member with setFamily and family() accessors, defaulting to NetQuake. Something, probably the main window, still has to call setFamily whenever the engine choice changes; I need to check where.

glyphToolTip will take the warning as an argument, so GlyphToolTip doesn't have to depend on engine. The accessible Description will read picture_->family().

A test should loop over every pickable code for each family and check that a warning appears exactly for that family's refused glyphs: '"' everywhere, and additionally '\\' and code 11 for QuakeWorld. It should also pin the exact message text for at least one case.